The address, zip code, telephone, code-number and mail-string helpers are tested only on well-formed input. Nothing shows they hold up on arbitrary bytes, such as truncated or malformed Shift_JIS. They should handle any input without misbehaving. Splitting an address should never lose or invent bytes.

The current tests feed xc_divide_address, xc_divide_zipcode, xc_divide_telephone, xc_format_codenumber and xc_format_string4mail hand-picked Shift_JIS strings. Random bytes can include lone lead bytes and half characters, and those inputs are never exercised. The address splitter also looks suspect. For each rule it converts the suffix and every prefecture name with SjisLiteral on every call, comparing candidates against freshly converted strings. I want those Shift_JIS strings converted once, when Rules() builds its table, with suffix and names stored as std::string. Then FindSjis and the comparison use them directly.

To cover this I'll write a seeded std::mt19937 loop. It builds strings of up to 23 random bytes and, on odd rounds, inserts the Shift_JIS form of 県 or 都 at a random position so the suffix search actually finds something. The firm invariant is that the prefecture and the rest from xc_divide_address concatenate back to the input. The other helpers just need to run without crashing. Their rules include a byte 0x82 mapped to empty, so lead-byte handling gets stressed. A fixed seed keeps any failure reproducible.